Connections accepted by the client's TCP listener are not routed to any particular conference storage, and probes still running can outlive the objects they report to. Accepted connections should go to the storage that the network listener is built for, or be refused when there is none. Tearing the listener down must also be reliable. It must not free itself while the UDP listener is still being deleted on the loop. A re-bind that removes a pending socket must not leave binding unfinished.

Today each TCP listening socket hands an accepted connection to the static `ListenerAcceptRouter::probe`. That probe is tied to no owner, so nothing says which storage gets the connection. Nothing cuts the link when the listener goes away either. I want one router per `HX_NetListener`, built from a `HX_ConfStorage*` passed to the constructor next to the session. A null store means accepted connections are refused. The router is shared into `HX_ListenerTCP` and each `ListenerSocketTCP`. `onListenerBound` also tells it the bound acceptors. The destructor detaches it first, so probes still running keep only the router and not the storage. The storage then reads its acceptors through its own accessor rather than asking the transport for the net listener. The callers that construct `HX_NetListener` need updating and still need a look.

The destructor has a race. `onListenerShutdownCompleted` clears `m_udp` under the lock and then deletes the UDP listener outside it. A destructor on another thread that sees a null `m_udp` returns at once and frees the object while that job still has `m_udpGone` to touch. I'll add a flag, set under the lock, that marks a deletion in progress. The destructor then waits for the event even if the loop has stopped, and takes the lock once more before returning. Separately, `bindSocket` currently returns early when a re-bind has removed its socket. That socket may have been the last one waited for, so the completion check must still run. Tests should cover three things: destruction racing a UDP shutdown completion, completion after a pending socket is removed, and refusal with a null store.